Installation setup still builds the general and company databases through the old schema-creation calls that report failure with a bool plus an error-string out-parameter. The rest of the code now creates schemas through the staged, Expected-returning schema steps. Setup should use the same path, so every database is built the same way, while keeping its optional error string for callers.

InstallationSetup::create connects to the general alias and calls Schema::createGeneral with the error pointer. Then, for each company, it calls Schema::createCompany the same way and returns std::nullopt when either call fails. The company generator, the test fixtures and the schema tests are all moving to SchemaSteps::createGeneral and createCompany, which return Expected<void>. If setup keeps the old entry points, there are two creation paths that can drift apart, and setup would be the one building real installations.

I keep create's signature as it is, because callers still pass a QString* error. So I capture the Expected, and on failure I copy made.error() into *error only when the pointer is non-null, then return nullopt. The company loop still disconnects the logical connection after success, and the registerCompanies branch does not change. Both calls need the SchemaSteps header. Wrapping Expected into a bool-returning helper would hide the richer result, so I convert inline. A test should check that a failing step fills the error string and that a null error pointer does not crash.